The recent-archives list accepts any name up to the length limit, including one that holds a NUL byte. The system's calls cut such a name at the NUL, so it ends up naming a different file, or the folder itself, and the program may then act on that file. Names like this should be refused, both when the list is read and when a name is added.

Today `LoadNames` skips a line only when it is empty, longer than `kMaxNameLength`, or already in the list. `AddRecentName` applies the same two checks. A line read from the list file can still carry an embedded NUL, and `std::string` keeps it whole. Any later filesystem call, however, sees only the part before the NUL, so the name points somewhere else. I will use the shared `FitsSystemCalls` check from commit_record.h, which rejects both empty paths and paths holding a NUL. That means `AddRecentName` can drop its own `path.empty()` test, and both places then refuse the same names. I prefer this to inventing a local check in this file, because archive inspection uses the same predicate and the two should agree.

The class comment needs a note that names holding a NUL are not kept. A test should place such a name among valid ones in the saved list and check three things. The name must be dropped. `SetPath` with it must fail. No commit-record prompt should appear. The valid names must still load as before.